In the Borders and Background dialog, typing a colour over a gradient background does not always end the gradient. If the typed text is something the colour field itself does not recognise, such as "Red" or "#00ff00", the background stays a gradient. The same happens after "Apply to" moves from an object with a gradient to one with a plain colour. A typed colour should always become the background colour and remove the gradient image. Separately, values the dialog's fields cannot display (keyword positions, "inherit" padding, shadows with blur and spread) must survive until the user edits them, and an edit must replace them.

On the background page, `OnBackgroundColorChanged` asks the colour field whether it `isGradient()`. If it is, the page clears the background image and stores the field's gradient; otherwise it stores the typed colour. That test trusts the field's mode. The trouble is that `ColorCtrl` probably leaves gradient mode only for text it recognises as a colour. A name in an unexpected case ("Red") or a hex string ("#00ff00") leaves it in gradient mode, so the old gradient is written back and the typed colour is lost. `showRecord` adds a second path to the same fault. When the record has a gradient, it sets the gradient and the text "Gradient". When it has none, it only sets the colour text and never drops the gradient left from the object shown before. So after "Apply to" switches objects, the field still reports `isGradient()`.

I want the page to decide for itself rather than rely on the field's colour parsing. The field shows the literal text "Gradient" exactly when it stands for a gradient. Any other text in the field is something the user typed. In that case the handler clears the gradient and then takes the colour path. It also takes the gradient path only when the gradient is not empty. I am keeping "Gradient" in one file-level constant and leaving it untranslated, because the page recognises the field by that text and a translated mark would break the check.

I considered making `ColorCtrl` leave gradient mode on any edit, or widening what it accepts as a colour. Both are broader changes to a shared control whose other users I would need to check. The page-level check covers every typed value without depending on parsing. `showRecord` also calls `clearGradient()` in its no-gradient branch, so a plain-colour object starts out clean.

The dialog test file gets a data-driven `aTypedColourEndsTheGradient`. Its document chain has a block whose `fo:background-image` is a gradient data URL, and a flow whose `fo:background-color` is #ffff00. Two rows type over the gradient: one with "Red", which the swatch does not know, and one with a hex value. A third row first picks "flow" in combo 4163, checks that colour field 4067 shows #ffff00 and is not a gradient, and then types. In every row, `fo:background-color` must equal the typed text, `fo:background-image` must be gone, and the field must no longer be a gradient. A recording message-box factory answers IDOK, probably for a prompt raised when "Apply to" changes.

The second concern is values kept untouched. I am adding rows to the existing round-trip table, whose third column probably lists properties that must be absent. Keyword positions "center" and "top" must come back unchanged. `fo:padding` and `fo:padding-top` set to "inherit" must be kept, and `fo:padding-left` must not appear. A `fo:box-shadow` of "2px 3px 4px 1px red" must be kept whole. I still need to check that the dialog really preserves these while they are unedited.

`keptValuesGiveWayToAnEdit` pins the other half. Typing 5 in padding-left field 4252 must give "5px", while padding-top stays "inherit". Typing "blue" in shadow colour field 4066 over "inset 2px 3px 4px red" must give "2px 3px blue". So an edited shadow is rebuilt from the dialog's fields, keeping the offsets but not the blur or inset. The new tests use `u""_s` literals, which need `using namespace Qt::StringLiterals` in the file.